The test in which a controller finds no file descriptor left, is refused, and the next controller is served is flaky. It reads the program's lowest free descriptor from /proc once and tightens RLIMIT_NOFILE to one above it. If the program briefly holds an extra descriptor while starting up, the measured value is too high or too low. The accepted socket then does not land on the last allowed descriptor, and the test fails for reasons unrelated to the behaviour it checks. The limit needs to match the program's settled descriptor table.

Right now, once the program prints "lytter på port 8888", the test lists /proc/<pid>/fd and takes the first integer not in that set as free. It then sets the soft RLIMIT_NOFILE to free + 1 with prlimit, keeping the old hard limit. The idea is that the accepted socket takes the last descriptor and its wake-up descriptor finds none. The weak spot is that this is a single snapshot. Printing the port message does not mean startup is finished. A descriptor the program opens for a moment, or has just closed, moves the lowest free slot, and the limit ends up one off. The code also calls closedir on a pointer that may be null.

The snapshot logic becomes a small helper, lowestFree(pid), which only closes the directory if it opened it. The test then loops. It measures, applies the tight limit, and stops when a fresh measurement equals the one just applied, with a cap of 10 tries so a program whose descriptors keep changing cannot hang it. I prefer this to sleeping before measuring, because a sleep only guesses at timing. It is also better than measuring twice before setting anything, since setting the limit itself can affect what the program manages to open. The old limit is read once up front so rlim_max stays at its original value on every iteration.

One edge case is when all 10 tries pass without two readings agreeing. The last tight value still stands, so the test goes on with a best effort. The test should still pin down the same thing: the first connection is refused and the next one is served. It just needs to show that reliably, not only when the startup timing happens to line up.